When the VAT change finishes, the end message does not say which database it worked on, nor how many rows still carry an old rate. While the change runs, the progress display cannot name the database either. Users with several databases cannot tell whether they changed the right one or whether anything was missed. The end message should name the database and give the count of rows left behind. The progress display should name the database as soon as it is known and show when that final count is being taken. Stopping should still cut the count short.

Today the Runner takes the UI services, the settings location and a listener. On its worker it hands the settings location straight to vatchange::run, so the settings file is read somewhere inside that call. Status carries only the running step, the seconds it has taken and whether a file lock blocks it. Nothing outside the run learns which database the settings named. Nothing can run on the run's connection once the steps are over, so the session has no cheap way to count the rows left behind. The header only forward-declares database::Connection.

I want the worker to read the settings once, with database::readsettings, and keep them in settingsread_. Under the lock it stores app::databasename of them for Status::database, then passes the read settings to vatchange::run. I need to check that run accepts settings already read. The session can then build its end-box lines from the same settings the run used, not from a second read of a file that may have changed since. For the count I add an optional Afterwards callback that the worker calls on the steps' own connection. A second connection opened by the session would cost another connect, could fail on its own, and could meet the same file locks. Before the callback, the worker sets counting_ and running_ under the lock, so cancel reaches its statement as it reaches a step's, and status can report the counting phase. ended() clears counting_. Holding ConnectionSettings by value needs its full header instead of the forward declaration, plus functional and string.

The callback must not run when none is given, when the run was cancelled, when the connection is closed, or when the outcome is notconnected or interrupted. If reading the settings raises, settingsread() stays empty and the exception goes out through wait(). Tests should check that the callback gets the connection and the report after a finished run and is skipped in each of those cases. They should check that status shows the database name once the settings are read, shows counting only while the callback runs, and that cancelling during the count stops it.